The report functions can only write their results straight into a table widget model that the caller supplies. Their failures come back empty: the reason goes to a message sink instead of to the caller. The column lists also carry pixel widths, which is a view concern and does not belong in report logic. I want each report to hand back its column headings, alignments and rows as plain data, or a failure that says why. Screens, printing and tests could then use the result without a widget model, and tests could check the error text directly.

Right now every report here works on a caller's TableModel. fillTurnover, fillTodaysSales, fillLowStock, fillDebts and fillDocuments each call db.fill into the model and wrap the boolean with db.outcome. categories uses db.query with a row callback and returns a bare Failure{} with no reason. fillLowStock clears the model before it validates the threshold. fillTurnover reads back through model.rowCount and model.cell to total the third column, then appends a blank row and a "Jumlah " row. The describe table pairs each column with a pixel width, such as 550/100/100 for profit and loss or 135/243/79/79 for low stock. So the report layer is tied to a widget class and to on-screen layout, and a caller cannot get the failure reason back from the Outcome.

The neighbouring parties and payment code is moving to a plain Table value and db.select, which returns Outcome<QList<QStringList>> with a reason. I'll do the same here. Each report returns Outcome<Table>, and Table::Column holds only a title and an alignment. The widths go; sizing the columns is the view's job, and the view code that used those widths still needs a look. I'll add a small listed helper in this file. It runs the select, passes the failure reason through unchanged, and otherwise pairs the rows with describe(report, side).columns. That keeps one source for the headings, the same describe that the screens use. I could pass the columns in from each call site, the way the payment code's withColumns does, but that would repeat what describe already knows.

For Turnover, TodaysSales and LowStock the side does not matter, so I pass Side::Sales. describe should ignore the side for those cases, because their columns are fixed literals. Debts and Documents pass the real side, because documentColumns uses the party word for that side. For turnover, if the query fails I return that failure as it is. Otherwise I total the rows with row.value(2), which gives an empty string rather than crashing on a short row, still rounding half to even at each step as before. Then I append the blank row and the total row to the table's rows. categories becomes a loop over the selected rows, and its failure now carries the reason.

lowStock no longer clears anything. On a non-numeric threshold it returns the "Isi dulu angka Stock dibawah." failure before it queries. The caller will get no table at all rather than an emptied model, so any screen that relied on the clear has to empty its own view on failure. The comment about binding the threshold as text still holds, since the parameters do not change. The profit-and-loss report keeps its three untitled columns; its function probably needs the same switch to a returned table, since the tests call reports::profitLoss.

Callers need updating. Every screen that passed a TableModel to a fill function will now take the returned Table and load it into whatever model it displays. Any code that read messages.lastText to explain a failure should use reason() instead. The #include of the table model header can probably go from users that no longer touch it.

The tests should render an Outcome<Table> as pipe-joined lines, or as "failed: " plus the reason, and compare against the expected text. They should pin the turnover total row, including a month where the figures need half-to-even rounding. A dropped table should produce the exact reason "SQL error: no such table: itempenjualan" from the result itself. The low-stock threshold message and an empty category list are also worth covering.